Publishing a project ignores the movie options saved in the project. It builds with whatever the caller passes, so a project's own settings never reach its movie. Publishing should start from the options stored in the project, and any switches or app configuration should change them only for that build.

For this to work, a newly created project also has to hold sensible values. Today its settings come out as zeros, and those would produce a movie different from the program's normal defaults.

The settings structures keep several option groups as plain values in stored order. Their defaults are mostly zero or empty: `mouseEffects1` is all zeros, `flashEffects` and `mixed` are value-initialised, `flashOutput` is 0, and `PublishSettings::flashEffects3` is value-initialised. That was harmless while nothing read these groups. Now publishing takes its options from the project, in `publish_file` and in the recorder and command-line callers. So a project created in the program, rather than loaded from a file, would hand those zeros to the movie. The movie would differ from what it produces with its own defaults.

I considered treating zero as "not set" in the mapping from project to movie options. I reject that because zero is probably a legitimate stored value for some of these fields, and the file has to read and write values faithfully. The defaults belong where the project is constructed. That way a fresh project carries the real values and writes them out on save.

So I set the defaults to match what the movie expects:
- `mouseEffects1` becomes {1, 1, 0}.
- `flashEffects` gets 0xFFFF00 at index 6 and 1 at index 7.
- `flashOutput` becomes 1.
- `mixed` ends with 12 and 2.
- `flashEffects3` becomes {0, 90}.

The names of the fields the movie reads live in movie/project_options.h. I point the header comment there, so these defaults and that mapping are kept together.

Projects loaded from a file should be unaffected, because the stored values presumably overwrite the defaults. That path still needs a look for partially stored blocks.

Tests should check two things. First, a default-constructed project maps to the same options as a default `MovieOptions`. Second, a load-and-save round trip still preserves whatever values the file stores.